File > Save, and the Save offered when closing with an unsaved result, write straight to the file the result was last saved or exported to. They do this even after the project's photos have changed. A panorama of different photos then silently overwrites the earlier file. Save should reuse that file without asking only while the project still holds the same photos. If photos joined or left since, it should ask for a name instead.

Today three places decide where Save writes: OnFileSave passes m_pathName to DoSave, DoSave falls back to m_pathName when no path is given, and SaveModified starts from m_pathName. The only question asked is whether a name exists. Nothing records which photos that file's panorama was made from, so after adding or removing photos the next Save replaces the old panorama unasked.

I'll have SetPathName note two things along with the name. The first is the photo list's Membership() counter, which changes when a photo joins or leaves, including DeleteAll and Swap, but not on a rename or move. The second is the list's paths, sorted. A new SavePathName() returns the stored name when it is empty, when the membership count is unchanged, or when the sorted paths are equal. Otherwise it returns empty. The count alone is too strict: removing and re-adding the same files bumps it, and that is still the same set of photos, just possibly in another order. The paths alone are also too strict, because a project photo renamed or moved changes its path while leaving the count alone. Checking either one covers both cases.

The three callers then use SavePathName() instead of m_pathName. In DoSave and SaveModified an empty result falls into the existing prompt, which should then start from an empty name rather than the old file. GetPathName keeps returning the raw name. The tests should pin down four things: Save reuses the file with the same photos, and after a rename or a reorder of the same files; Save prompts with an empty offered name once a photo is added or removed; and the close-time Save behaves the same way.